kelvane-cli prints names, paths and messages taken from the library or the command line exactly as they are, so a stray control character can garble the terminal or break a line. Every such text should print as one visible line, with control characters written out readably.

Today EscapeLine only rewrites CR, LF, TAB and backslash as \r \n \t \\. Every other control byte goes to the terminal raw: the rest below 0x20, DEL, and the C1 controls U+0080 to U+009F encoded in UTF-8. Error paths also skip escaping entirely. Command::Failure and UsageError write their message verbatim, and so do the unknown option and unknown command lines, even though those messages often hold a folder name or a word the user typed. I'm widening EscapeLine so that any remaining control character becomes \xHH for each of its bytes. For C1 that means both UTF-8 bytes, C2 and the second byte. I'm also routing the failure, usage and unknown option/command messages through it, and adding a line to the help text saying so.

I'm keeping this in one function rather than scattering checks at each print site, so nothing that comes from outside kelvane-cli slips through. One catch is that the C1 test needs the two-byte sequence. A lone 0x80..0x9F continuation byte isn't a C1 character and probably should pass through unchanged. JsonString should escape every control character too. Tests should pin DEL, 0x01, a UTF-8 C1 character, printable multibyte text left alone, and an escaped path in a failure message.